On the close-budget form, the small numeric spin boxes and the payment-method code box only display values; users don't set them there. They should refuse direct editing yet read like any other displayed value, not look disabled, matching the address-type combo.

Spin() builds each spin box with an object name, a range from 1 to max and a width sized for three digits. Its new comment says these boxes are locked on every move, so they are not meant to be edited, yet their number should read like any shown value; today it probably doesn't, likely because the locking greys it out. dbeCDFORMPGTO is in the same position. It is bound to CDFORMPGTO on orca and sits next to the btpFormPgto search button, which is probably how the code really gets chosen. Typing into it directly should not be a path.

Rather than calling setEnabled(false) at each site, I apply ShowOnly inside Spin() itself, so every spin it builds is covered, and apply it once to dbeCDFORMPGTO. cbbEndeCliente in BuildDadosAdicPage moves from setEnabled(false) to the same call, so all display-only fields behave alike. How ShowOnly blocks input without greying the widget still needs a look, and so does any other code that later enables or disables these spins or the payment-code box. A test should check that each of these widgets rejects user input while its text keeps the normal, not disabled, palette, and that the value bound to CDFORMPGTO still shows.